At start-up the app sets up only the local state. It never creates the server session, so signing in and anything else that talks to the server cannot work. Refresh tokens should be kept in the system keyring under the app's identifier. The docs and snippet commands also need to be reachable from the front end.

Right now `set_up` calls `state::set_up_state(app)`, which gives us directories, the local store, the HTTP executor and AppState. A comment there admits the server session still has to join. The command table registers app, update, workspace and run commands, but not docs or snippets. `set_up_state` now takes a token store factory, so the production caller has to pass one. I'll pass `server::keyring_token_stores` keyed by `app_identifier`. That keeps the keyring choice at the top level, and the state tests can inject a factory that stores nothing instead of touching the real keyring. The sync handle and the start-up sync task still come later, so I'm narrowing the comment to just those. An error from `set_up_state` still returns early.

Registering docs and snippets takes only the two includes and two register calls. The tests for setup should check that the session exists after first start with the default server, that nobody is signed in, and that no configuration folder gets created. They should also check that an existing server.json supplies the base URL.